When the library open in the window is the only copy, because its file on disk is gone, damaged or in an unreachable folder, ending the run handles it poorly. The message about the side file still says "the library file stays as it is" when there is no file. If the side file cannot be written, the warning says only the latest changes are lost, not the whole library. An end that asks nobody gives up when the preferences folder takes no side file. The end should describe the real situation, keep the whole library wherever it can, and ask before losing it.

Today the host answers a plain yes or no through libraryOnlyHere(). keepUnsaved(QString*) then decides again by itself whether to write the whole library, through m_store.libraryOnlyInMemory(). So the library file is looked at in more than one place during one end, and the two looks can disagree if the disk changes in between. The yes or no also drops what the close request needs for its wording: there is no file at all, or there is a file that cannot be read. keptExplanation() only gets the side file and the error, so it always says the library file "stays as it is". When keeping fails, it always says "your latest changes" are lost, even when the whole library goes.

I am replacing the boolean with the OnlyCopy value from the store. It has OnlyCopy::No, OnlyCopy::NoFile, and a case for a file that is there but unreadable. The CloseRequest asks the host once per close sequence through a caching onlyCopyHere() and keeps the answer in an optional m_onlyCopy. keepUnsaved then takes wholeLibrary from the caller instead of looking again, and the host's own guard for openPending and readReplacesLibrary() stays. I considered letting each caller keep querying the store. I rejected that because the question text and the side file have to agree, and one look per sequence guarantees it. The cache has to be forgotten with the other per-sequence flags, m_lossAccepted and m_keptAside. That is why I am pulling their reset into forgetSequence(): quitCalledOff() uses it, and so does a sequence that only hides the window. Otherwise a later close would reuse a stale look.

keptExplanation gains an OnlyCopy argument, defaulting to No so existing callers read as before. With NoFile, it must not promise that a library file stays, since there is none. With an unreadable file, it says the file cannot be read and also that it stays untouched, because a file that is there is not written over. When no side file could be written and the library is the only copy, the text must say the whole library is lost.

For ends where nobody can be asked, keepAside takes an unasked flag and passes orAtHome to the host. The host then uses UnsavedChangesKeeper::keepInPrefsOrHome instead of only the preferences folder, because no user is there to react to a failure. For ends the user starts, I am adding keepBeforeTheEnd(saved). It keeps aside what no file holds. If that fails and the library would be lost whole, it asks Quit Anyway or Cancel, and returns false when the user calls the end off. The save-failure path in saveAll also has to feed onlyCopy into its explanation. Its comment already needs rewording, since "not saved" and "saved nowhere readable" are now treated alike.

The test host needs to model this. onlyHere becomes an OnlyCopy. It needs a keepWorks switch, a keptWhole record of what keepUnsaved was asked for, a looks counter, and a log line that tells "keep unsaved, or at home" apart from the plain keep. The tests should pin four things. The library file is looked at once per sequence and again after a called-off sequence. The whole library is asked for exactly when it is the only copy. Unasked ends use the at-home keep. When a whole-library keep fails on a user end, the user is questioned, and Cancel stops the quit. A regular expression check on the explanation text can confirm the NoFile wording never mentions the file staying.